The legacy terrain-fusion node writes to disk without asking the job's write check. It creates the configured work folder and the multi-file tile store's three folders, and writes every tile, DOM and DSM blob, even when the tree above it has a write check that limits where files may go, such as the job's home folder. Any folder or file that check refuses should not be made. A refused work folder should fail setup with an ERROR that says why. Without this, a misconfigured path can place data outside the folder the job is allowed to write.

Today TerrainFusionSettings::fromConfig calls fs::create_directories on workDir whenever it is not already a directory, and only reports an error if that creation fails. The constructor then builds a TileManagerFileSystemMultiFile for storageKind 1. That store creates folder, domFolder and dsmFolder whenever they are missing and writes blobs through tilestore::writeFileReplacing. None of these steps consults zel::Node::writeCheck(), which returns the node's own check or the nearest one up the parent chain. So the node ignores whatever restriction its tree sets.

My plan is to pass the check in rather than have the settings code look it up itself. fromConfig is static and has no node, so it takes an optional const zel::WriteCheck& that defaults to empty, and existing callers keep working. When the folder is missing and a check is given but refuses the path, fromConfig logs a distinct ERROR ("the write check refused it") and returns false before anything is created. An empty check keeps the current behaviour. The constructor passes writeCheck(), and setupTileManager hands the same check to the multi-file store. The store skips any folder the check refuses and passes check_ into writeFileReplacing. A refused folder therefore stays missing, and writes into it are refused as well. The mbtiles store (storageKind 2) still gets no check; it probably needs a follow-up look.

Edge cases: a work folder that already exists is never shown to the check, because the check guards creation only. The header comments must describe the new parameter and the constructor's use of the tree's check.

Tests should pin down four things. A refusing check leaves the work folder uncreated and makes fromConfig return false. An accepting check, or no check at all, creates the folder as before. An existing folder passes even when the check would refuse it. And the multi-file store neither creates a refused tile folder nor writes blobs into it.